The demo game has no rule picture, so its transitions can't do a rule-based fade. Add a grey rule image called RULE_MARU that opens the new picture from the centre outward. The end-to-end checks must be able to predict its grey at any pixel.

This header holds the colours and positions shared by the picture generator and the end-to-end checks, so both stay in step. It currently defines things like kYuuBorder and kTextWhite, but nothing for a transition rule. I need a radial gradient: level equals the distance from the screen centre (kScreenW/2, kScreenH/2) times 255 over 500, capped at 255. That makes the centre darkest, so the old picture goes there first and the new one opens from the middle. I'll put it in an inline function taking (x, y) rather than a constant or a stored table. That lets the generator fill each pixel from it and lets the checks compute the expected grey at any probe point, with no risk of the two drifting apart.

The function needs <cmath> for std::sqrt. The distance is done in double to avoid integer overflow, and a static_cast truncates it. The cap only matters near the corners when the half-diagonal is longer than 500. In the generator, make_rule_maru writes the level to R, G and B with alpha 255, and MakeDemoPictures registers the result. A test should check that the centre is 0, that a far corner follows the formula and is capped, and that the composed mid-fade frame shows the new picture in the middle first.